The button control still handles raw platform message numbers in one big switch, while the label and scroll bar are moving onto the base control's typed event hooks (paint, mouse, focus, create/destroy, recache). The button should react through those same typed events, so that it takes mouse coordinates and buttons from a structured event instead of raw parameters, and so that subclasses such as the check box customise it through ordinary overrides. Visible behaviour should stay the same: pressed, hovered, focused and normal looks, fades, access-key registration and cleanup.

Today `UiButton::HandleMessage` first calls the virtual `PreHandleMessage`, which returns -1 unless a subclass intercepts, and then switches on message ids. `WM_CREATE` settles `rounded` from the host when it is negative and registers the access key. `WM_PAINT` redraws the current state and returns 0. `WM_LBUTTONDOWN` and `WM_LBUTTONUP` draw pressed or hovered, but only when the button is focusable. Focus gained draws focused. Mouse entered animates to hovered, and focus lost and mouse left both animate back to normal. `EV_TRANSITION_FINISHED` clears `transitionFrames`. `EV_RECACHE` redraws only when `kind == KIND_BUTTON`, and `WM_DESTROY` drops the format and font. Every other path returns -1.

The need is consistency. The base class now dispatches typed hooks, and the label and scroll bar are being rewritten against them. A button that keeps its own switch would be the odd one out, and it would keep the `PreHandleMessage` side door. So I will split the switch into overrides: `OnCreate`, `OnDestroy`, `OnPaint`, `OnMouseDown`, `OnMouseUp`, `OnMouseEnter`, `OnMouseLeave`, `OnFocus` and `OnRecache`. Each returns `kUnhandled` where the old code returned -1, and paint still returns 0. The hooks go under protected, and the public part keeps `CreateButton`, `ButtonText`, `DrawState` and the two drawing hooks. I considered keeping `PreHandleMessage` as a compatibility shim, but then the check box would still depend on raw ids. Letting it override the typed hooks directly is cleaner.

The hooks bring some details to handle. Mouse down and up now arrive for any button, so I test `event.button == MouseButton::Left` myself to keep the old left-only behaviour. Focus gained and lost arrive as one call with a `gained` flag: gained draws focused and lost animates to normal, as before. The transition-finished case goes away. Instead the constructor sets `transitionOnce = true`, as the scroll bar does, and I am relying on the base to clear the frame count when that flag is set. That is probably what the base does, but I want to confirm it, because otherwise every later redraw would keep fading. The recache redraw is worth a comment, since the chrome is tinted with the host colour and a recache may change it.

One behavioural point needs care. The old recache only redrew for `KIND_BUTTON`, so a check box created through this class skipped it. The new `OnRecache` redraws unconditionally. I need to check whether the check box overrides `OnRecache` or is happy to redraw, and I need to move whatever it did in `PreHandleMessage` onto the matching hooks. Any other subclass or caller that used `PreHandleMessage` or called `HandleMessage` on a button directly also needs a look.

Tests should pin several things. A left press on a focusable button yields `BUTTON_PRESSED` and a release yields `BUTTON_HOVERED`, while a right click or a non-focusable button leaves the state alone. Enter and leave animate to hovered and normal. Focus gained shows focused and focus lost returns to normal. A recache repaints with the current state. Creation with a negative `rounded` resolves it from the host, and destroy resets the font and format.